Test cleanup for started Quorrel runs is inconsistent. The info-browser tests define their own file-local guard that calls FinishQuorrel when the test ends. The missing-ATL test calls FinishQuorrel by hand at its very end, so a failed ASSERT that returns early skips it and leaves the child process and its state behind. Every test that starts a run should clean it up reliably, in one shared way.

Right now this file declares a RunGuard struct that holds a QuorrelRun reference and calls FinishQuorrel from its destructor. Both info-browser tests create one right after StartQuorrel. The missing-ATL test has no guard. It only calls FinishQuorrel as its last statement, after several ASSERT_TRUE and EXPECT checks. If ASSERT_TRUE(box.has_value()) fails, the test returns early and the run is never finished. That could probably leave the child process running and affect later tests.

Rather than copy RunGuard into another test file, I'll use a shared guard called FinishedAtEnd that any test can use. I'll delete the local struct here and switch both tests to FinishedAtEnd guard{run}, placed straight after StartQuorrel. In the missing-ATL test, the explicit FinishQuorrel call goes away so the run isn't finished twice. Where FinishedAtEnd is defined, it has to keep RunGuard's behaviour: hold the run by reference and call FinishQuorrel on destruction. I still need to check that it is visible to both files and that no other test file declares its own copy. The tests themselves should behave as before; the point is that cleanup now also happens when an assertion fails.